Distributed power supplies in a project can only be told apart by number. Users should be able to give each remote supply a short name in its set-up, such as "Plant room". That name should appear on its tile, in warnings and in documents. It should survive saving, loading and Undo, and projects without labels should keep their old bytes.

Today TPowerModule carries a Name, the standby figures and LoadData, but nothing a user types to say where a remote supply sits. I am adding a std::string Label to the module, capped by a shared limit, MaxSupplyLabel, of 30 characters. The set-up dialog's field, the calculator's trimming and the saver can all use that one constant. The label is empty for none and always empty for the control panel, since only remote supplies show the field.

I am not putting the label in the module's own record, because that would change the bytes of every project. It goes in the project extension section as a per-tile record that is written only when the label is non-empty. On reading, a label aimed at a tile that is not a supply must be refused with the file's name. The limit needs cstddef for size_t. Tests should pin down several things. Labels are trimmed and cut to the limit, and the control panel refuses them. Unlabelled saves are byte-identical. The label round-trips through save and load, and Undo/Redo restore it.